The repeated-chunk write fills a range starting at an arbitrary offset. Its pattern should line up with the file's own chunk grid, so that file position p holds byte p % chunkSize. The unit test still expects the pattern to restart at the write's offset. It must check the file-aligned pattern so that a wrong alignment is caught.

The test writeRepeated writes length bytes at offset, then reads the file back. It checks that the first offset bytes are zero and that the file size is offset + length. For each i it then compares byte offset + i against chunk[i % chunkSize], so the pattern is keyed to the start of the write. The interface comment for writeRepeated now says file position p gets byte p % chunkSize. That means a write that does not begin on a chunk boundary has to start partway into the chunk. The old expectation would reject a correct implementation, and it would pass one that ignores the offset.

I will key the comparison to the file position instead, using chunk[(offset + i) % chunkSize], and rewrite the comment above the loop to say the same. The zero prefix, the size check and the failure message, which reports i, all stay as they are. The test only pins the alignment if offset is not a multiple of chunkSize. If it were, the old and new formulas would agree. I still need to look at the offset and chunkSize values set earlier in the test to confirm this.